The logic that splits input into lines, keeps each line break (LF or CR LF) out of the converter, and handles a CR that arrives at the end of one block and the LF at the start of the next, exists twice today: once in the command-line tool and once in the Python binding, with different interfaces. The two copies can drift, so the same input could convert differently depending on how it is reached. There should be one shared implementation, used by the command line (including --jobs) and by the Python bytes, str and stream paths, with unchanged output.

Right now the command-line file defines its own LineFilter template. It takes a Settings and a Sink, and it drives a Pinyin::Stream one line at a time. Feed looks for '\n', removes a trailing '\r' to get a CR LF break, and writes the break itself to the sink without passing it through the converter. A '\r' at the end of a block is held in pending_cr_ until the next block shows whether an LF follows. Finish flushes a CR that is still held and reports whether the last line had no break. The Python binding has its own LineFilter, which is built from options alone and takes the output string on each Feed and Finish call. I have to read its body before I delete it. I would guess it handles line breaks the same way, but the two may already differ, and that is the risk I want to remove.

I am moving the filter into a shared header inside the Pinyin namespace. It has to take the converter options directly instead of the CLI-only Settings, so the call sites pass settings.options, and the Python side passes bytes_options_ or text_options_. I am keeping the Sink template parameter, and I am not adopting the binding's style of passing a string on every call. The CLI writes straight into its Output object, which is not a string, and a template keeps each Write a direct call with no virtual dispatch. To cover the common case I am adding a small shared sink that appends to a std::string it refers to. The --jobs LinesToString then uses that sink in place of its private struct, and the binding uses it in all three paths.

The binding needs care over lifetime and ordering. The string sink holds a reference, so the string must exist before the sink and the filter are built. In Stream this means declaring converted before both of them. The binding's flush lambda clears or swaps converted while the filter still holds a reference to it. That is fine as long as flush only empties the string and never rebinds it. In the bytes path, out is reserved after the first Feed, which only changes capacity, so the reference stays valid.

Behaviour has to match the CLI copy exactly. An empty block is ignored. A CR LF split across two Feed calls must come out as a single "\r\n" break. A CR held at a block's end and followed by anything other than LF is fed to the converter as text. A lone CR at end of input is flushed in Finish. An unterminated last line still gets converted, gets an empty break, and makes Finish return true. LinesToString depends on that return value to implement ParallelFilter's Finish.

Tests should feed the same input through the shared filter in one block and split at every possible position, and check that the output is identical each time. That matters most at positions that put '\r' and '\n' in different blocks. Tests should also cover input that ends in a bare CR, input with no final break (checking Finish's return), and empty feeds. At the Python level, encode, convert-str and stream should give the same bytes as the command line on mixed LF / CR LF input, with and without --jobs.